When item entries are dragged from the grid into a hold tray, the drop adds whatever the grid has selected at the moment of the drop, not what was actually dragged. If the selection changes while the drag is in progress, or the grid shows another folder by then, the wrong items land in the tray. A drop should add exactly the entries that were picked up, and skip any entry that has gone stale.

Today the drag payload carries only the display-items MIME type with an empty byte array. The program-wiring test relies on that too: it builds a QMimeData by hand with no content and then expects Arnica, Belladonna and Calendula in the first tray. That only works because the drop reads the grid's current selection. I want the drag to name its entries, each as a position plus the item name, so the drop works from the payload instead. A position-and-name pair lets the drop leave out an entry whose place now shows a different item, for example after another folder is opened.

Starting the drag and handling the drop both need to build and read this payload. Probably a small shared header should hold a helper that builds the MIME data from the selected entries, another that reads it back, and a hook for running the QDrag so mouse tests can capture the drag. The wiring test here should build its payload from the selection the same way a real drag would, and own it with a unique_ptr, so it checks the end-to-end path. The tray-bar tests should pin down three things. The dragged entries land even when the selection changes before the drop. Stale entries are dropped out. Undo still removes the added rows.